Remote file size and date lookups should ask the server for headers only, so they never pull down the file. Some servers refuse HEAD requests, and against those the lookups still need to work, ideally without downloading the whole body.

I want the size and date queries, GetRemoteFileSize and GetRemoteFileDate, to send a HEAD request first. Only when the server refuses it, for example with a 405, should they retry with a GET that reads the headers and stops before the body. I still need to check the current query path. It either uses GET directly or has no fallback when HEAD is refused. Either way, the behaviour isn't pinned down today. A plain GET would work everywhere but can stream a large file for one header. HEAD alone breaks on servers that disallow it. So HEAD with a GET fallback is the right order.

To test it, the fake server needs a route that answers HEAD with 405 and an Allow: GET header, and serves the body on GET. I'll add that as ServeWithoutHead. The test checks two things through the recorded methods per path. On a normal file, one size query and one date query give exactly HEAD, HEAD, with no GET. On the headless file, a size query gives HEAD then GET and still reports 80000. If the per-path method record doesn't exist yet, it needs adding.